When a frame built by WireWriter holds more than 4 GiB of payload, the length written into its header silently wraps to 32 bits. The reader then gets a corrupt frame. Instead, the request should fail with a clear error that names the oversized length, so nothing malformed reaches the reader.

Right now WireWriter::finish takes the payload size, which is the buffer size minus the frame start and kFrameHeaderSize. It casts that straight to uint32_t and copies it into the header one byte after the type. If the payload is over UINT32_MAX, the cast truncates. The header then claims a short length while the real bytes run on, and the stream desynchronises.

I'll keep the arithmetic in size_t, compare it against UINT32_MAX, and throw std::length_error that includes the byte count. I'll only cast once the value is known to fit. I'd rather throw a standard exception than clamp the value or add a new wire error type. The server loop probably now catches std::exception and reports what(), so this error should surface as a provider failure rather than end the process. That still needs a check. A test should pin down that a payload of exactly UINT32_MAX bytes still encodes, and that one byte more throws before anything is sent.